The screenshot tool that renders the program's windows in each language has two gaps. It shows no failed upgrade and no status line after a card refuses a change, so we cannot check how those messages read or whether the status line keeps its ending in view at the window's default size. It also does not reliably start in the requested language: on a fresh folder the first start sets up the language files, finds none, and falls back to the default. Every run should produce these two extra pictures, correctly translated.

Right now the tool writes setting.ini with the requested language, sets the program folder and calls startup::prepare once. On a fresh program folder, that first start is the one that writes the language files. Since it finds none beforehand, it settles on the default language, so pictures for another language can come out wrong. The simplest fix within the tool is to let prepare run once so the files exist, write setting.ini again with the language, and call prepare a second time. A comment will say why there are two starts, because otherwise the repetition looks like a mistake.

For the new pictures I need the failure text itself. PrintedMessages only prints to stderr and answers No. I'll have it keep the last text it was given in a `last` member, cleared before the failed upgrade, so I can wait until a message has actually arrived. The message service never shows a real box here. To get a picture I'll build a QMessageBox myself with the Warning icon, the application display name as title, plain-text format and an Ok button, as the program shows it, and save it as upgrade-failed-<suffix>.png.

To make the upgrade fail, I set the simulator's faults on the first configured card with close_after_data_frames at 1, so the card hangs up after the first data frame. The upgrade needs the firmware package and the QTimer picker that accepts the file dialog. Both are currently built further down, just before the upgrade-in-progress picture. I'll move that setup up to right after the password dialog, so the failed upgrade can use it and the later run simply calls picker.start(50) again. The picker stops itself once it has accepted a dialog, so starting it a second time is fine. The wait is for upgradeRunning() to be false and a message to be present, with a 30s limit. A timeout counts as a failure rather than saving a picture of the wrong state.

For the refused change I switch the faults to answer_error and click the negative OE polarity button. Then I wait, up to 10s, until the exchanges are no longer busy and statusLine() differs from what it was before the click. statusLine() now returns the full text while the label shows a version shortened in the middle, so the comparison does not depend on the elided rendering. The window is saved as status-refused-<suffix>.png at its default size. That picture shows whether the outcome at the end of the line stays readable after the middle elision.

The edge case I must not forget is cleanup. The faults have to go back to config.cards[0].faults afterwards, or the restore-IP dialog and the upgrade-in-progress picture that follow would run against a card that hangs up or refuses. Clearing messages.last before the upgrade is also needed, so that an earlier message cannot end the wait too early. The new QMessageBox include goes in with the others.

Nothing else in this file needs to change. The check is the tool's own failures count: both new pictures must be written for every language without a timeout. The later upgrade-in-progress picture must still show the bar moving once the faults are restored, which confirms the fault reset worked. The translated text in the new pictures should match the requested language, which confirms the second start picked it up.